When a script run from the editor prints a huge amount of output, the capture keeps every byte in memory. Enough output takes the whole window down. Large output should not exhaust memory, and it should still come back complete where possible. Output that cannot be kept should still be read so the script never stalls. Callers must be able to tell that bytes were lost, and whether the run was cancelled.

Right now `Run` clears `out_` and `err_`. `Drain` then calls `ByteStream::Reserve(kReadSize)` and commits whatever `read` returns, so the buffers grow without bound. When `Reserve` cannot grow, it throws `std::bad_alloc`, and that ends the program. I don't want to just cap memory and stop reading, because the child would block on a full pipe. So `ByteStream` gains two things. It can spill into an unnamed file in `TempFolder()`, and it gets a hard limit with a non-throwing `TryReserve`. In `Drain`, when there is no room, it reads into a thread-local overflow buffer and adds the count to a per-stream `dropped_` counter. That counter is exposed as `DroppedOut`/`DroppedErr` so the UI can tell the user.

The spill threshold defaults to a quarter of available memory, clamped between 64 MiB and 1 GiB. If available memory reads as zero, the default is 1 GiB. `Run` now assigns fresh `ByteStream`s instead of calling `Clear`, so the spill file and the limit are reset on each run. It also resets `dropped_`, records `cancelled_`, and exposes it as `Cancelled()`, which lets callers tell a cancelled run apart from a failure.

The test needs to cover three cases. First, output spills into TMPDIR and comes back byte-exact. Second, when TMPDIR is missing, the output stays whole in memory and nothing spills. Third, under a limit, the prefix is kept and the remainder is counted exactly. In every case nothing visible may be left in the folder.